All sources sit in one flat directory, and every include is a bare filename like "LogRecorder.h". That hides which area each header belongs to and invites name clashes as the code grows. Headers should be grouped by area (common, link, recording, graph, pipeline, ui, platform), and includes should name the area in their path.

Today LogRecorder's source includes its own header plus CaptureRows, Clock, CsvLayout, DateSerial, LogFileWriter, MeasurementDecoder, RecordingView, Settings and TextNumber, all by bare name. That works only because the build puts the one flat source directory on the include path. Once files move into area subdirectories, every include has to carry its area prefix. I also want a reader to see at a glance that LogRecorder depends on link code through MeasurementDecoder. I'm not adding each subdirectory to the include path, because that would keep bare names working and defeat the grouping.

So LogRecorder and its recording neighbours get "recording/", Clock, Settings and TextNumber go under "common/", and MeasurementDecoder under "link/". The same rewrite is needed everywhere: ReceiveHandler and the engine header under pipeline, TGForm and SVGCom under ui, TracePoints and TracePlotter under graph, ShiftJisLogFile under platform, and the test support headers. The build's include root probably needs to point at the parent directory, which I still have to check. The test is that a clean build and the existing test and fuzz targets compile and pass unchanged, with no stale bare include left.